Every dialog builds its push buttons with the same three steps: create the button, set an object name used by tests and styles, and place it in twips converted to pixels. This is copied across many windows, including the options dialog, so it is easy for a name or a conversion to drift out of step. Button creation should go through one shared path.

In FinestraOpzioni's constructor, BottoneOk and BottoneAnnulla are each made with new QPushButton, then given an object name, then placed with setGeometry, where every coordinate goes through Pixel. The language, entry, about, words, pseudo-coding, list and find windows repeat the same pattern. FinestraElenco, FinestraPseudocodifica and FinestraTrova wrap it in their own local lambdas, and FinestraTrova goes through its own posa helper for the name and geometry. I want one helper in the Piattaforma namespace, next to Pixel and Twip, that does the three steps in one place. Call sites keep plain twip numbers, and the helper does the conversion itself.

Callers then only add what differs. BottoneOk still gets setDefault(true) here, and the existing connect calls to Conferma and reject stay as they are. The header only needs a forward declaration of QPushButton. In this file the helper is brought in with a using declaration alongside Pixel. Object names must stay exactly "BottoneOk" and "BottoneAnnulla", because tests probably look buttons up by name. A test should confirm each button's object name, its text, and its geometry as Pixel of the original twip values.